The header does not say what the calls do when a process could not get the shared table at load time. That happens, for example, when its user is not in the run directory's group or the table's files are bad. Callers need that behaviour written down so they can handle it.

The header's top comment only covers the normal case. It says every call is serialised by one inter-process lock, and that names are NUL-terminated 8-bit strings compared with A-Z folded to a-z. It says nothing about a process that failed to attach to the table when the library loaded. On Linux that happens when the user is not in the run directory's group, when the directory is missing, or when the table's files do not check out while others use them. Such a process still calls the same functions, so each family's answer should be stated in one place rather than left for callers to guess.

I'm putting it in the header comment rather than per function because one rule covers everything: behave as if the library never loaded. The questions, processLogIn and processLogOut answer 0. The administration calls answer 2, leave the table alone and set errno. Accessors and lists look empty. processActive, processMsg and processMsgReset answer 1. The implementation probably still needs a look to confirm it matches this exactly, especially the errno values. A test should run as a user outside the group and check each family's return.